A header-features test checks that features are distinct within each group, but it splits the groups at a fixed position of 2. That only holds for the current token list. The split should follow however many sender tokens were actually produced, so the check stays correct if the tokens change.

The test builds features from a token list, compares them against the CRLF variant, and asserts that features.fromTokens equals tokens.size(). It then treats features.all as two groups, the sender-derived slots and the rest. For each group it sorts a copy and checks that std::unique removes nothing. The boundary between the groups is hard-coded as begin() + 2, which quietly assumes the token list yields exactly two sender features. If someone edits the token list, the groups get cut in the wrong place. Duplicates could then be missed or wrongly flagged.

The struct already records the split point in fromTokens, and the test asserts that value just above, so I use features.fromTokens for both ranges. I prefer this over tokens.size() because it reflects what the feature extractor itself reports, and the earlier assertion already ties the two together. Nothing outside this loop needs to change.